The settings model for "DX-Zudar.ini" sits in the files layer, but it depends on MQTT, quality and link types. That makes it application logic, not file handling. It should belong to the application layer, and every user of it, this placement test included, should refer to it from there.

Today this placement test includes files/AppSettings.h. It reads the saved file back through files::AppSettings and files::loadSettingsFile, then checks that the stored Panel rectangle equals the geometry that was applied. The header pulls in mqtt and quality settings and forward-declares link::LinkState. The files layer then depends on layers that probably ought to depend on it instead. I am moving the settings struct, the read report and the load/save/put/read functions into namespace app. The generic parts stay in files: IniFile, FileResult, and the file name constant, which now comes from ProgramPaths.

Nothing about behaviour changes. The test keeps its assertions: report.ok is true, and the saved Panel left/top/width/height match g. Only the include and the qualified names change. I keep files/IniFile.h because that type still lives in files. The other tests and the program class that hold a SettingsReadReport need the same edit. I also still need to check any remaining users of files::kSettingsFileName.